On the Kelmir gain panel, when the camera gives no reading for the user TEC set-point and the operator types a new set-point that the camera then refuses, the field shows the typed number as if the camera had taken it. It should show the no-reading dashes, as the other refused values on this panel do, and show the camera's own value once it answers again. Otherwise the operator is misled about the cooler's actual set-point.

Today the set-point is held in two members: a plain integer `m_userTecRaw` that defaults to 0, and a separate `m_userTecKnown` flag. `ReloadValues` sets the flag through `ReadInt`. `OnUserTecCommitted` sets `m_userTecKnown` to true by itself and then writes the typed value. Unlike the values kept as `Reading` (`m_digitalOffsetRaw`, `m_dayNightThreshold`), the user TEC control is not bound to its reading. So when the camera refuses the written value, nothing puts the panel back into the unread state, and the typed 25 stays on screen. I'll make `m_userTecRaw` a `Reading`, read it with `m_pStorage->ReadInt`, and bind it with `BindReading` through `scaled_numeric::UnreadBinding`. Then, probably, a refused readback clears it and the dashes come back the same way they do for the other bound controls. Keeping the bool and adding a binding next to it would leave two sources of truth.

Every use has to follow. `ShowUnread` tests `has_value()`. Display code passes `value_or(0)`. `SnapUserTecValue` writes a snapped row only over a known value. In `OnUserTecCommitted`, comparing the optional with `*raw` means that over no reading any set-point is written, even the row the old 0 placeholder would have matched. The test must pin exactly one write of the 25 °C raw value, then the dashes after the refusal, then 20 once the camera answers again.